When the range end date lies after the last draw in the archive, a tip calculation should snap the end date back onto the draw it actually uses, the latest one, and tell the observer so the visible date follows. A replay must not touch the user's settings. It should move only its own end date. This keeps what the screen shows matched to the data that was used.

I want a generator test that pins down how the range end date behaves once generateTips has picked the draw it works from. The setup puts RangeEndDate three days past lastRealDrawDay(), so the latest draw is the one that counts. For an ordinary calculation, the settings snapshot's rangeEnd should end up at lastRealDrawDay(). The observer's rangeEndMoved should fire exactly once, carrying that date. A replay is different. Its replayEnd pointer should be moved onto the draw while the settings' rangeEnd keeps the value the user entered, and the observer should hear nothing.

I loop over both modes with a SCOPED_TRACE and rebuild the settings source, the observer and the random generator each time, so the two runs don't share state. The production side of generateTips, GenerationHooks and the observer interface probably needs work so the calculation path writes back to the settings source and notifies the observer, and the replay path writes only through replayEnd. I'll check how hooks.replayEnd is read today before deciding where the snap happens. The test compares exact doubles, which is fine here because the values are whole day numbers.